kolmctl can only drive a plug-in file the user already names, so there is no way to ask which parallel ports the machine has or which port each KOLM plug-in expects. A user then has to guess which plug-in to try. The tool should list the machine's parallel ports and what each plug-in needs, as plain text or as JSON, without needing a plug-in argument.

Today `run` checks `wantsHelp` first. Then it requires at least two arguments, a plug-in and a command, and prints the `overview` to `cx.err` when it gets fewer. So a bare `kolmctl ports` would either be read as a plug-in path or be rejected for having too few arguments. The new command takes no plug-in, so it can't sit in `kCommands` beside the per-plug-in commands. I'll check for `args[0] == "ports"` at the very top of `run` and pass the remaining arguments to a new `cmdPorts`. Putting it before `wantsHelp` means `ports --help` goes to `cmdPorts`, so that function has to handle help and `--json` on its own.

The `overview` usage block also needs a line for `kolmctl ports [--json]` so people can find the command. `cmdPorts` still has to be written, and its declaration placed where `run` can see it. Tests should check that `ports` runs with no plug-in and that `--json` gives parseable output. They should also check that a plug-in file actually named "ports" now gets caught by this check, which is probably acceptable.